The HTTP client's access to the dynamically loaded libcurl is more involved than it needs to be. The loader returns a Result carrying an error string that no caller reads: requests only ever answer "builder error", and the real reason is already written to standard error once. The helper that appends header lines also digs the library out of the list's deleter. The loader should just say whether the library is available, callers should check for that directly, and request behaviour and the one-time error report should stay as they are.

Today curl_library() returns Result<const CurlLibrary*>. send_http holds it in an auto, checks it, and dereferences it twice to get the library. On failure it discards the error text and returns "builder error". The error itself is printed once by open_curl_once_told when the static is first initialised. So the Result only carries text that nobody uses. It also makes the header pull in base/result.h for no reason.

I'll change curl_library() to return a plain const CurlLibrary*, null when loading failed. The static Result<CurlLibrary> stays, because open_curl still produces one. Its initialiser becomes a lambda that prints the reason to stderr and returns the result, so the separate helper goes away. The include of base/result.h moves from the header to the implementation. In send_http, the local becomes const CurlLibrary*, the null check stays as it is, and the reference comes from a single dereference. While here, add_header should take the library explicitly rather than reaching into list.get_deleter().lib. The caller already has lib in hand, and the helper then no longer depends on how the deleter is laid out. Every call site passes lib.

Behaviour should not change. A missing library still yields "builder error". The reason is still written once, because the function-local static still initialises only once. A test should cover both cases: with curl loadable, requests work and carry the accept and Expect headers; with curl absent, send_http returns "builder error" and the stderr line appears once across repeated calls. Any other callers of curl_library() in the project still need a look, since the return type changes.